The preparing sheet that lies over the dashboard is supposed to take every click, but today's test proves almost nothing. It clicks one arbitrary spot and expects no events only because the view model has the back step disabled. The test should show that clicks landing over real dashboard controls, such as a device option, the back step and the chart, never reach them. It should also show that the arrow keys still step the period underneath the sheet.

The current test opens the preparing-over-dashboard document and clicks the middle of preparingView at y 150. It presses Left and expects nothing sent. The comment admits why that passes: prevDisabled is true in this view model. So the silence comes from the disabled button, not from the sheet, and a sheet that let clicks through would still pass. The click point is also arbitrary and may sit over nothing interactive at all. I want the test to fail if the sheet stops taking input.

I set device to "ios" and prevDisabled to false so the controls below really would react. The mac option then counts as a device change, and the back step is live. I click through to the mac option inside devicePicker, prevButton and usageChart. For each one I reveal the item and map its centre from scene into the sheet's coordinates. I assert the sheet contains that point, so no click misses the sheet by layout, then I click the sheet there. Nothing may be sent. Then Left must send exactly "Prev", which proves the key path still works and that the silence before was not a dead button. The palette and fade tests elsewhere cover how the sheet looks; this test covers input only.